The player library's song info JSON gives each machine only a name built from its type, even when the song file carries the source's own machine names, and the description text ignores them too. A front end that shows or edits songs also has no way to learn what each machine type's parameters are: their bytes, ranges, empty values, units and meanings. It has to hard-code them and drift from the engine. Wanted: the info JSON gives each machine's real name, with the type name kept separately, and the library offers the full parameter table as JSON.

Today sp_load parses the song image out of the file and builds infoJson from the SongLayout alone. For each machine, infoJson writes the "name" field as machineTypeName(type). So "name" is really the type name, and any names stored in the file are lost. The description field comes from describeSong(song), which has no names to work with. The command line side had the same gap, with an empty MachineNames placeholder. A shared helper is now coming that reads the names chunk: songFileMachineNames(file, song).

My plan is to keep the machine names on SpPlayer as a vector of strings, with "master" first. I fill it in sp_load right after parseSongImage, inside the same try block, so a broken names chunk is reported as a SongImageError in the usual way. I pass the names into infoJson and on into describeSong(song, names), so the description matches what the command line prints. In each machine object, "name" becomes names[i] and the type name moves to a new "typeName" field. That changes the meaning of an existing field. I accept this because the header comment will now say that "name" is the chunk's name, or one made from the type when the chunk is missing. A front end that wants the type label reads "typeName". I index names by the machine index and assume songFileMachineNames returns one entry per machine. That holds for any file the helper accepts, but I should check it for files with no names chunk.

For the parameter table I loop over the type codes up to MachineTypeCodes and skip any code where machineParams returns null. For each type I emit typeName, generator, globalBytes, trackBytes and tracksRepeat (true only when trackRule is PerTrack), then each ParamInfo. Each parameter gives its byte offset, perTrack, min, max, empty, kind, unit and formula (the last two from byteScaleInfo), the names of its enumeration values, and the text fields neutral, neutralGives, atZero and meaning. Two small switch helpers turn CellKind and ValueUnit into fixed strings. Each falls through to a default after the switch, so a value outside the switch still yields valid JSON. The master is type code 0. I force its generator flag to false, as infoJson already does for machine 0, so the two outputs agree.

The table doesn't depend on any song, so I build it once, in a function-local static string, and return c_str(). That makes the pointer valid for the life of the program, as the header will promise, with no player argument and nothing to free. The other option was a per-player cache or a caller-supplied buffer. That seems pointless for constant data, and the static initialisation is thread-safe under C++11.

I need to watch the JSON escaping. Every free-text field goes through appendJsonString, since meanings and formulas can hold quotes or other symbols. kindName and unitName return fixed strings, so I can inline them between literal quotes. The comma handling uses j.size() > 1 to detect the first type, which works because j starts as "[".

Tests should cover these points. Load a file that has a names chunk and check that "name" matches the source's names while "typeName" still holds the type name. Load a file without the chunk and check that names are made from the type. Check that the description uses the same names. For sp_param_table_json, check that the result parses as JSON, that type 0 is the master with three parameters and generator false, that the same pointer comes back on every call, and that a known per-track parameter's byte, min, max and empty values match the machine's definitions.